The benchmarks that compare walking a SELECT through an ADO recordset with walking it through raw SQLite are unfair today. The connection keeps recent SELECT results until the file changes, so after the first iteration the recordset side reuses cached rows while the SQLite side reads the file each time. The recordset numbers and the ratio look better than they are. Each recordset walk should read the file again, and that setup should not be counted in the recordset timings.

Right now RecordsetWalk, WalkRatio and ProbeThenRecordsetWalk open one connection with connect() and run the same query on it every iteration. The connection keeps recent SELECT results until the underlying file changes, so every iteration after the first measures reuse of cached results instead of a real read. rawWalk on the SQLite side always reads, so the comparison is skewed. I want to invalidate that cache before each walk. The cheapest way is a write that changes nothing: an UPDATE of Model that sets ID = ID on rowid 1, run with adExecuteNoRecords. It touches the file without changing any data, so the rows walked and the "rows" counter stay the same. This probably relies on Model having a rowid 1, which I should check against the benchmark database. Opening a fresh connection for each iteration would also clear the cache, but it would add connection cost and change what is being measured.

In the Google Benchmark loops, I wrap the invalidation in PauseTiming/ResumeTiming so it is not counted. WalkRatio times its two walks itself with threadSeconds, so there I just call forgetResults before t0 and no pause is needed. ProbeThenRecordsetWalk gets the same paused invalidation ahead of its Execute probe. Pausing has some overhead of its own per iteration, which is acceptable here. A check worth making is that recordset times go up after this and that WalkRatio moves toward a fair read-vs-read figure.